Game loads that go through our own route are only served when the game runs in the top page or in a frame of the same origin. Most portals show the game in a frame from another origin, and there the runtime never hands us those requests. The emulator's fetches then fall through to the engine, and the game does not load the way it should. The route should also be served to frames of other origins wherever the installed runtime supports it. Older runtimes should keep working as they do now. Whatever route filter a view was given should be taken back when that view ends.

This header declares the WebView2 interfaces the program uses, by hand, up to ICoreWebView2_8. The route code calls ICoreWebView2::AddWebResourceRequestedFilter with the route's host pattern and COREWEBVIEW2_WEB_RESOURCE_CONTEXT_ALL. The reference marks that filter deprecated because it "does not behave as expected for iframes". A frame of another origin runs in a process of its own, and this filter does not raise WebResourceRequested for its requests. ICoreWebView2_22, since 1.0.2365.46, adds a filter that takes a set of request source kinds, and that one does reach such frames. So the header has to declare _22.

A COM interface here is a vtable, so the two new methods only work if they sit in the right slots. I can't declare _22 with just its own members. Every member of _9 through _21 has to come first, in order, as WGS_WEBVIEW2_UNUSED placeholders, the same way the existing unused members of _2 to _8 are handled. The struct derives from ICoreWebView2_8 and lists those members grouped by interface before the two real methods. I also need IID_ICoreWebView2_22 and the COREWEBVIEW2_WEB_RESOURCE_REQUEST_SOURCE_KINDS enum. The enum holds flags, so its values are None 0, Document 0x1, SharedWorker 0x2, ServiceWorker 0x4 and All 0xffffffff, and it needs an unsigned underlying type so that All fits. The file's opening comment also lists the optional interfaces the program asks for, so it should name _22 too.

The route itself should ask for _22 and use the source-kinds filter when it is there, and use the plain filter otherwise. It should also fall back to the plain filter when the _22 call fails, so a runtime that has the interface but refuses the call still gets served. For the kinds, I'll pass DOCUMENT rather than ALL. Document covers the page, every frame including other origins, and the dedicated workers they start. The emulator fetches from its document, its one worker only keeps time, and shared or service workers never run its loads. Taking more sources than that would only pull in requests the handler has no business answering.

Removal is the tricky part. The reference says removing a filter that was never added answers E_INVALIDARG, and a filter has to be taken back the same way it was added, with the same three arguments. So the removal helper mirrors the add. It tries the _22 removal with the same kinds, and if that fails, it removes the plain filter. That also covers the case where the add fell back to the plain filter even though _22 existed: the _22 removal fails and the plain one matches. A new stopServingLoads entry point, declared next to serveLoads, does this when a view ends. I still need to check where a view is torn down so that it actually gets called there.

The fake view in the tests has to implement _22. It should record plain and source-kind filters separately, keep the kinds of the last source-kind filter added, and count filters still present when the view is released. It also needs a switch, viewsWithoutSourceKinds, that makes the view behave like an older runtime. Its removal should only match a filter with the same uri, context, and way of adding, as the runtime does.

The tests should check these things. With _22 present, serving loads adds one source-kind filter for the route with DOCUMENT and no plain filter. With viewsWithoutSourceKinds set, it adds only the plain filter. In both cases, stopping takes back exactly the filter that was added, and no filters are left when the view goes. serveLoads should also still return false when the filter is refused.